On file systems that refuse both the no-replace rename and links, such as a FAT stick through FUSE, a rename or move first checks that the destination name is free and then renames. In the short gap between the two, a file that someone else creates under that name gets silently replaced. The wanted outcome is that such a rename never replaces someone else's file. Folders keep their current handling.

In RenameWithoutReplacing's fallback, after nameEntry reports NamingNotOffered, a folder that holds entries goes back as NamingNotOffered so it is moved by copies. Anything else is stat'ed at `to` with fstatat, gets EEXIST if something is there, and otherwise is renamed with renameat. The window between fstatat and renameat is what lets another process's entry be overwritten. The header comment even calls this "the best such a file system allows". It isn't. For a non-folder I can claim the name first with CreateInPlace (O_EXCL), close the descriptor, confirm with fstatat that the dev and ino at `to` are still my placeholder, and then renameat over it. If the rename fails, I call RemoveMadeInPlace to drop the placeholder and return the original errno.

Folders can't use this, because a rename puts a folder only where there is nothing or an empty folder. They keep the look-then-rename approach, which replaces an empty folder at most. The header comment needs rewording to match. A test should show that an existing file at `to` yields EEXIST and that the source survives a failed rename with no stray placeholder left behind. That still needs a look.